The overlay checker has its own private reader that indexes an overlay file's keys and their physical lines. That rule, where a key's lines run to the next key line and nothing after "#End_Of_Ovl" counts, matters beyond the checker, and a second copy elsewhere could quietly drift from it. I want a single shared definition of how an overlay file's keys and lines are read, used by the checker, so the checker and the rest of the program read overlay files the same way.

Today the checker holds `KeyedLines` in an anonymous namespace. It slurps the file, trims a trailing '\r' from each line, and treats any line longer than one character that starts with '#' as a key. Once the "End_Of_Ovl" key is seen, the next key line stops reading. Lines before the first key are dropped. A repeated key adds its lines to the first occurrence and keeps its first position in the order. It offers `Has`, `Lines` and `Keys`, and the checker keeps one instance for the English overlay and one for the translation (`en_`, `tr_`).

This is a rule about the overlay format, not about checking. Code that works with overlays while the program runs probably needs the same key indexing, so I am moving the class into the sheet layer as `OverlayKeys` instead of copying it. The shared type has to keep the same path constructor and the same queries, so that the checker's uses of `en_` and `tr_` compile unchanged. Without a second copy nothing can drift. The checker then no longer needs `<map>`, `<sstream>` or `support/Slurp.h`, which now belong to the shared type.

The fine points must carry over unchanged. A lone "#" stays a content line. "End_Of_Ovl" is itself indexed, with whatever lines follow it up to the next key line, where reading stops. CRLF files read the same as LF files. Duplicate keys merge. A test of the shared type should pin each of these down, and the checker's reports on existing overlays should stay exactly the same.